When a thermostat reports no min or max temperature and names no unit, the temperature dialog offers a Celsius range (10 to 30) but labels its values in °F. The default range should be in the same unit the dialog shows, so the slider and its labels agree.

Today the dialog decides between the Celsius range (10–30) and the Fahrenheit range (50–90) from `climate->temperatureUnit().contains(u'C')`. The labels come from `degrees`, which uses the entity's own "unit_of_measurement" or else the home's unit system. These are two separate ideas of the unit. The existing "no unit: Celsius range" row shows the result: 10 to 30 with "°F" labels. With no home unit told, the fallback is "°F", so the bare entity should get the 50–90 range, with a third value of 40 to match the span.

I want one function, `unitOf(climate)`, to answer "which unit is this device in" for both the range and the labels. It defers to the shared `card::temperatureUnitOf` with the home unit as the fallback. That keeps the dialog consistent with the cards.

I'll rename the empty-attributes row to reflect the Fahrenheit result, and add a row with an explicit "°C" that expects 10–30, a third value of 20, and "°C" labels. That way the own-unit path is still pinned. The existing explicit-°F row and the rows with a server-given range stay as they are.